Several grid editing test rows feed the "pick" step a subject string that does not have the shape of a real subject pick. "Болт|1|7318|||796" has six pipe-separated parts, and the expected display in each row joins six parts with " / ". But "Болт|1|||||" and "Гайка|1|||||" have seven parts. The rows only pass because the extra trailing empty part is quietly ignored. The test inputs should have the same six-part shape as a real pick, so these rows test what they claim to test. The expected results should stay as they are.

The data rows for "duplicate row 2 of 3", "a subject pastes only into the subject column" and "an empty pick pastes as nothing, into a typed cell as an empty text" pick a subject into column 0. In every case the expected text has the form "Name / 1 / … / …", six parts joined by " / ". The one fully filled example, "Болт|1|7318|||796", has exactly six parts. The mostly empty examples are written as "Болт|1|||||" and "Гайка|1|||||". With six pipes they split into seven parts. So the seventh, empty part is either dropped or never read. Either way the rows depend on lax handling of bad input rather than describing a real pick. If the parsing of pick strings is ever tightened, they could fail for the wrong reason.

The fix is to remove one pipe from each of those strings, giving "Болт|1||||" and "Гайка|1||||". That is six parts: the name, "1", and four empty parts. They then match the expected "Болт / 1 /  /  /  / " and "Гайка / 1 /  /  /  / " exactly. I am not changing the expected strings, because they already show the correct six-part display. I am also not loosening or changing how the step splits its string. The shorter inputs that pick only "Болт" or "ЮЛ|1" are deliberately partial, so I leave them alone.

To be sure, I count the pipes in each string again. The duplicate row still has to show that row 3 gets its own pick while row 2 keeps "Болт / 1 / 7318 /  /  / 796". The paste rows still have to show that the subject pastes only into column 0, and that the other columns come out empty. Other tests in the project are also being touched, for example the grid-width check and the table editor setup. These strings are independent of that work. Afterwards every subject pick in this data table has the same field count as the display it is compared against.